The customer face and the App class mix two naming styles. Some members and handlers carry a leading underscore, such as _instr_frame, _spinner, _cstatus_lbl, _start, _request_abort, _open_log_folder, _set_device_status and _start_new. Others follow the project's convention of a plain name, with a trailing underscore for data members (open_log_btn_, step_badges_). The mix makes the code harder to read, and a leading underscore in public methods suggests they are private when tests and other classes call them. I want one consistent style across these classes, with no change in behaviour or in what users see.

In this file the customer face builds its widgets and stores them in members whose names are a mixed bag. accent_bar_, step_badges_, step_results_, log_folder_line_, open_log_btn_ and run_btn_ use the trailing-underscore convention. Right next to them, _instr_frame, _device_frame, _device_status_lbl, _device_sub_lbl, _step_labels, _spinner, _cstatus_lbl and _csub_lbl use a leading underscore. The methods follow the same split. The scan connection calls _set_device_status, on_run_clicked calls _start_new or App::_start_repair or App::_start, window_shown calls _customer_scan_start, and the button rows connect to App::_open_log_folder and App::_request_abort. Nothing is broken. It is a consistency problem, and the public methods with underscore prefixes are misleading because tests call them directly (w.face()->_set_device_status and the like).

The fix is a rename to match the dominant convention. Data members get a trailing underscore: instr_frame_, device_frame_, device_status_lbl_, device_sub_lbl_, step_labels_, spinner_, cstatus_lbl_, csub_lbl_. Methods get plain names: set_device_status, customer_scan_start, customer_scan_tick, accept_port, show_port_selector, start_new. On App that means start, start_repair, request_abort, open_log_folder. I considered adding forwarding aliases under the old names so callers could move over gradually. The callers all sit in this project, though, so aliases would only keep the inconsistency alive. A straight rename is simpler.

One thing I deliberately leave alone is the objectName strings: "_cstatus_lbl", "_csub_lbl", "_device_status_lbl", "_device_sub_lbl" and "_spinner". Those are runtime identifiers that something probably finds widgets by, likely tests using findChild or stylesheet selectors. Renaming them is a separate and riskier change. Keeping them means the C++ member and its object name no longer match textually, which is acceptable. The same goes for accessible names like "Update progress". Everything a user or an accessibility tool sees stays as it is.

The rename has to cover every declaration and definition together. That means the customer face header (declarations and member fields), the scan and start-new implementation file where set_device_status, customer_scan_start, accept_port, show_port_selector and start_new are defined, App's header and source (open_log_folder, and interrupt_from_terminal's call to request_abort), and the test that drives the face through set_device_status, show_port_selector and start_new. The developer face has the same style problem with _build_developer and _browse_cube, so I'll fix it in the same pass. The pointer-to-member connects (&App::open_log_folder, &App::request_abort) fail at compile time if a name is missed, and so does every direct call. The compiler is a reliable checklist here.

One subtle point is set_device_status, which reposts itself through QMetaObject::invokeMethod with a lambda when called off the UI thread. The lambda's recursive call must use the new name too, or it won't compile. I also need to keep the default arguments for sub and color on the declaration only. The queued-connection behaviour stays the same.

For testing, the existing UI test that walks through "ready", "advice", "several boxes", "failure" and "start new update" should pass unchanged apart from the renamed calls. It should still show the same label texts, still find the widgets by their unchanged object names, and report no faults. A clean build plus that test passing is enough evidence that this is a pure rename.